Hint and operand-check code repeats two small pieces of logic. The first is the test for whether a slot's format accepts constants of a constant data type (Bit to Real). The second is how a candidate's whole access is written as a range with an "&" or "*" before each end. Each copy is built by hand in several places, so the copies can drift apart: a change to one spelling, or to the constant rule, may reach only some of the messages. Each should live in one place, and all hint texts and acceptance results should stay exactly as they are now.

Three functions in this file decide whether a slot takes constants, each with its own copy of the test. SlotTakesOperand and SlotTakesText both check that ParseOperandFormatFlags(slot.Capacity) has kFormatConstant and that slot.Const lies between kDataTypeBit and kDataTypeReal inclusive. DescribeOperandSlot checks only the format flag, but it also requires IsIntegerType(slot.Const), which already keeps Const at or above Bit and below Real. So the three conditions agree today. That agreement depends on reading each one closely, not on a shared rule.

I'll add one helper to the anonymous namespace, SlotTakesConstants, and call it from all three places. In DescribeOperandSlot this adds a bounds check that IsIntegerType already makes, so the replacement of the last range text with SlotRangeText still happens exactly when it does now. I'm keeping the IsIntegerType condition there, because the range text only applies to integer types and the helper alone would also let Real through.

The range spelling is the second duplicate. SlotAddressText calls DescribeAccessRange and builds the mark, first end, " ~ ", mark and last end itself. ListOperandFormatRanges does the same twice in its own file, once for "&" and once for "*". DescribeCandidateRange already exists there but writes the range without marks. I'd rather give it a mark parameter, defaulting to an empty string so existing callers still get the plain "VB0 ~ VB8191" form, than add a second helper next to it. Both SlotAddressText and ListOperandFormatRanges can then call it with "&" or "*". The header comment should describe the marked form, and the now-unused first and last locals in ListOperandFormatRanges go away. Other callers of DescribeCandidateRange probably pass no mark, but I still need to check each of them.

Tests should pin down that nothing visible changes. They should cover: address and pointer hints still read "&first ~ &last" and "*first ~ *last"; SlotTakesOperand still accepts a constant for a constant-format slot of each type from Bit to Real and rejects one when Const is outside that range or the flag is missing; and an integer slot with a range still ends its description with the range text while a Real slot does not. One more case is worth covering: a slot of integer type with a range but no kFormatConstant in its format should keep its plain list.